Building the settings table registers many rows one at a time. Each registration re-reads and re-parses the settings file, even though it has not changed, so a large table pays for the same read over and over.

A second problem: when the settings file exists but cannot be opened, every setting quietly stays at its default. The user only gets a logged error and the environment carries on. The caller should be able to learn that the file could not be opened, with the system's reason, and refuse to build the environment.

Whatever the file reported when it was read should still reach the error list as it does now.

Today `addSetting` calls `refresh(true)`. With force set, `refresh` skips the `fileChangedSinceRead` check and `readValues` goes through `readFile` every time, opening and parsing the JSON for each row. There is a related cost when a read fails. I expect the read time only moves on a successful read, though that still needs a look. If so, a file that exists but does not open or parse is probably retried on every refresh, whether forced or not.

I want to split reading from applying. A new `readDocument` runs only when `fileChangedSinceRead()` says so, and keeps the parsed `QJsonObject` in `m_document`. `readValues` then takes that document instead of reading the file itself.

I take the file time before the read. On failure, if the file exists, I set `m_readTime` to that time, so a broken file is tried again only after it changes. A missing file leaves `m_readTime` alone and is still looked for. On the missing path `refresh` goes on to apply defaults, exactly as before, because `QFileInfo::exists` is false.

Skipping the read would also drop the messages that `readFile` used to emit on each refresh, and callers may count on seeing them in the error list. So while `readDocument` runs I record every `report` into `m_readProblems`, and replay them whenever the file is not re-read. I considered reporting them only once. I prefer to keep the visible behaviour unchanged and only save the I/O.

Messages from `readValues` itself are not recorded. It still runs against the cached document, so it reports them afresh.

For the open failure, `readFile` keeps the existing report and also stores the text plus `file.errorString()`. `OrvaneEnv::buildSettingsTable` can read that through an `openFailure()` accessor, detach reporting, and throw. The stored failure, the cached document and the recorded problems are all cleared at the start of each read.

`writeFile` must keep the cache coherent. After a successful write it already sets `m_readTime`, so no re-read follows. That means `m_document` has to become the written document and `m_readProblems` must be cleared, or later refreshes would apply stale values and replay old complaints.

Tests should pin down several things:
- Registering many rows logs "Reading the settings file." once.
- The number of reported errors per refresh is unchanged for an unparsable file.
- An unreadable existing file yields an open-failure text that includes the OS reason, and environment construction throws.
- A write followed by a refresh applies the written values without reading the file again.
- Touching the file triggers a fresh read.